When two absent teachers teach the same class in the same period, accepting the Fill form can probably put two relief rows for that class into one period, so the class gets two cover teachers. The class should be covered once, as the absence timetable allows. The first teacher's line should be kept, and the user should be told with the "Class Duplicate or Free Period" message. The Fill form may still list and tick both lines. This matters because a doubled row wastes a relief teacher and makes the printed plan wrong.

The Morning test helper builds its database from Staff(thirdLesson). Its only knob over the staff is that one flag, so I cannot set up a morning where two absent teachers share a class in a period. Adding another bool would not scale. I will have Morning take the teacher list directly and keep a no-argument overload that uses Staff(), so callers that want the default stay short. The test of days with nothing to fill now passes Staff(false) where it used to pass false.

The scenario marks boxes 0 and 3 absent. Teacher 4 teaches 10A in the 1st period, as teacher 1 does. I also free teachers[2] in the Thursday 1st slot, probably so that someone is free to be assigned. The test pins down the following. The Fill form lists both 1st-period 10A lines, teacher 1 first and teacher 4 second. The second line is still checked, so nothing is filtered in the form. After cmdAccept, the frmList plan holds exactly one row for the 1st period, and its TeaNo is "1", so the earlier line is the one kept. The prompter's last message is "Class Duplicate or Free Period". The fix itself belongs on the accept side and still needs a look: it must skip a class that already has a row in that period.

The throughput benchmark builds its school with classes from (slot + number) % 6 and a letter from number % 4. That makes many teachers share a class in the same slot. With the new rule, a benchmark that accepts every ticked line would drop rows and raise prompts, so it would measure the wrong thing. I will give each teacher a class through a ClassOf(number, slot) helper using (number * 7 + slot) % 220. Because 7 and 220 share no factor, the 220 teachers get 220 different indices in any one slot, so no class is doubled. With that in place I can add a benchmark that times cmdAccept with every line ticked.